When the program exits and several units are still connected, a failure while closing one unit stops the closing of every unit after it. The buffered records of those later files are silently lost. Each failing unit should still be reported, and every other unit should still be closed, with its pending output written.

Today close_all_user_units walks the user slots from 1 up to kUserSlotLimit and calls close_unit on each connected entry. If that close fails, its report throws StatementAbandoned, and the exception leaves the loop. runtime_terminate catches it, and its comment admits that an error stops the closing of further units. I want the loop to catch StatementAbandoned for each unit and carry on. The report has already been made, since a report returns while terminating. The failed unit also has to count as disconnected: if its slot still holds the same entry, I close the handle when it is above 2, clear the slot and free the entry. That keeps a dead entry from lingering, and it cannot be closed a second time.

The routing now remembers its last search of the user slots, so every store into a slot must call forget_unit_search. That covers free_slot_of, my own clearing in the catch handler, and connect_unit elsewhere. A test should make one unit's close fail at exit and check that the error is reported and that a unit in a later slot still has its records on disk.